The display-text sort helper should reject a null table with an error code, whatever count it is given, instead of trusting the count and touching memory that is not there. Callers and tests need to be able to rely on that refusal.

The display table is merged and sorted at load time through XEnum::sortEnumStrPairs, and the existing test only checks that gTokenStringTable ends up strictly ordered by value. Nothing checks what the sort does when handed a null table with a nonzero count. If the helper only guards on the count, a null pointer with a count of 3 would be read or written. I want the null check to come before anything else, so the count cannot override it.

I'm adding the check to the existing sort test because it describes the same load-time step, and widening the comment to say the sort refuses a missing table whatever its count. The test calls sortEnumStrPairs(nullptr, 3, 0, 0, 0) and expects -4, so -4 has to be the code the helper returns for a missing table. I still need to check how the helper handles a null table today and whether -4 is already used for some other failure, so the code stays unambiguous. The load path that calls the sort should probably pass negative results on rather than ignore them.